The main-window tests miss real mistakes and hold on to details that don't matter. Every tab generates at the same sample rate, so reading the rate from the wrong tab would still pass. The starting frequencies are so low that a limit applied to the wrong tab never shows. A cancelled save panel is never shown to leave the folder empty. Stored save options are checked only in memory, not in the preferences file on disk. The tests should check what the user sees and what reaches disk, and drop timing waits and incidental text checks.

Right now generateCopiesTheVisibleTab leaves every tab at its default rate, so each row expects 44100, and the phase-check row expects no settings at all. If the controller copied the rate from tab 1 while tab 3 was visible, every row would still pass. I want to give each tab a different rate before choosing the tab: 48000 on the tone pop-up, 32000 on the full-sweep pop-up, 96000 typed into the custom-sweep field and 88200 on the phase-check pop-up. Then a rate read from the wrong tab fails. The full-sweep file name has to change to "32.0 kHz" and its top frequency to 16000. The phase-check row should now carry its rate and compare it against sampleRate().

sampleRateLimitsTheFrequencies has the same weakness. Each row gives its own "before" list, and most start the tab 3 end at 40000. A tone pop-up change at 44100 or a full-sweep change at 32000 leaving that value alone proves nothing. I'll use one fixed starting list of 30000, 100 and 400000 for all rows. With 400000 as the end, the rows show that the custom-sweep rate clamps the end to 24000 or to the 192000 ceiling. They also show that the tone and full-sweep pop-ups leave tab 3 untouched. The table then needs only the "after" column.

badNumberCorrectsTheEntryThatFailed checks more than it claims. It checks hasAcceptableInput, and it checks that the tab 1 frequency stays put when some other field is bad. Those are properties of the validator, not of correcting the failed entry. I'll keep the rows that cover each ending (focus, return, generate) across a frequency, a level, a repeat count and a length, and drop the empty-frequency and negative-silence rows. A comment above the data will state the behaviour: the entry is corrected when it is left, on Return and on Generate, and the last two go on to the save panel with the corrected value.

For the cancelled panel I want proof that nothing is written, not only that no job is running. I'll give the panel a file in a temporary folder before rejecting it. Then I'll process events once, because an accepted panel would go on from the event loop. After that the folder must be empty. That catches a reject that still starts a write.

The whole-job test has two fragile parts. One counts Show events on the progress sheet after a fixed wait of more than a second, which is slow and depends on timing. The other compares the in-memory preference object's dump() as a literal string, which depends on key order and never proves anything reached disk. I'll drop the sheet counter and its wait, and the ShowCounter class becomes unused. Instead I'll open the file behind Preferences::Shared().File(), parse it as JSON and compare the "SaveOptions" object to FileType 1, Format 2, Kind 0. That needs QJsonDocument and QJsonObject. The test's new name and comment say what it pins: the file type and word length chosen in the panel reach both the file and the preferences.

In the about/help test, matching exact mailto and web addresses in the about HTML ties the test to copy that can change freely. I'll keep the version check and the help-text check. The checks that must hold afterwards are these: each tab's own rate reaches the settings and the proposed name, clamping shows up only on the tab that owns the rate, a rejected panel leaves the folder empty, and the stored options on disk match the panel choices.